The report engine sources, this test file included, do not match what the project's code formatter produces. Long designated-initializer lists are wrapped by hand, trailing comments are padded to columns, and lambdas and constructor bodies are squeezed onto one line. Every time someone runs the formatter, unrelated lines change, which buries real edits in review and would make any format check fail. Bring these files in line with the formatter's output so that running it again changes nothing. Behaviour, test coverage and comment wording must stay exactly as they are.

The test file builds its fixtures with C++20 designated initializers. In `listLayout` each `Band` and its `TextItem`s are wrapped by hand, several fields to a line, and the continuation lines are indented to line up under the opening brace. `listReport` and `boxesCutWhatDoesNotFit` align the arguments of `std::make_unique<Report>` and of `Report report(...)` under the first argument. The progress lambda in `savingKeepsTheOldFileUnlessDone` keeps `seen.append(...)` and `return true;` on a single line. The trailing comments in `FakeDialogs` and the one on the width assignment are padded with extra spaces to sit in a column. None of this is wrong in itself, but it is not the formatter's layout, so every run of the formatter produces noise.

I am not going to tidy individual places by eye. I will run the formatter over the whole tree and keep what it produces. Hand edits would drift again the next time someone touches these files. The other files show the same patterns: the `CardColumns` constants and `cardPlans` entries, the `ListRows` constructor with an inline empty body, the save dialog's `getSaveFileName` call, the `TextItem` and `ReportLayout` comments in the header, and the `run(...)` calls and the `sameLine` condition in the PDF reader. Fixing only the test file would leave the tree half-formatted, so all of them change together.

From the formatter's output I expect the following. A braced initializer that does not fit on one line gets one designator per line, as in the `TextItem block` and the title band. If breaking after the opening parenthesis lets the arguments fit, it breaks there, as in the `std::make_unique<Report>` call and the `Report report(` construction. Trailing comments on neighbouring lines are lined up one space after the longest of those lines, and any wider column padding goes away. The lambda body is split over several lines. In the PDF reader the `&&` moves to the end of the line instead of starting the next one. I accept those choices even where they read slightly differently from the hand layout. Consistency is the whole point.

I have to watch for anything that changes meaning. The long Turkish string in `boxesCutWhatDoesNotFit` is two adjacent literals. Adjacent literals concatenate no matter where the line breaks, but the text inside each literal must stay byte-for-byte identical, because the test compares wrapped output against it. The comment on `block` ("two lines of 10 pt") must stay attached to the `.height = 9` field it explains. The comments in `FakeDialogs`, on `TextItem`'s fields and on `ReportLayout::name` must keep their wording, since they document behaviour such as an empty path meaning the dialog was cancelled.

No production logic changes. `ListRows`'s constructor still moves its two arguments into `m_fields` and `m_rows`; only its empty body moves onto separate lines. `choosePdfFile` still appends ".pdf" when the chosen path has no suffix. The field values in `listLayout` (heights 20, 10, 25 and 30, the lefts and tops, the 18-point bold title font) are identical before and after. The card plans keep their pitches and column positions.

No new test is needed, because nothing observable changes. The existing suite should still pass as it stands, and it is the real check that the reformatting altered nothing: the page counts from `readPdf`, the progress pairs recorded in `seen`, and the cut texts in `boxesCutWhatDoesNotFit` would all catch a broken literal or a moved initializer. The other thing to confirm is that a second formatter run over these files produces no changes.